The test class for related records sets up its own per-test start state: it resets program state, creates and populates a temporary program directory, points the program at it and clears stale message boxes. It also builds the main, text and picture windows itself. Other tests that need the same start-up state would have to copy all of this. The setup should live in the shared test fixture so every test class can start the same way.

Today TestRelated::init resets Globals with ResetProgramState, creates a TempProgramDir, calls populate on it, sets Globals::ProgramDir to its path and calls controls::Modal::takeShown to discard any message box left over from the previous test. TestRelated::start constructs TfrmMain, then TfrmDispText, then TfrmDispBild over the main window's Table(), wires them up with setDetailWindows and shows the main window. Nothing in this is specific to related records, so the next test class needing it would duplicate it and the copies could drift. I will move both pieces into the fixture namespace beside populate. The directory helper returns the TempProgramDir as a unique_ptr, because the test still owns it and must keep it alive for the whole test. The window helper fills the caller's unique_ptrs by reference rather than returning a struct, so TestRelated keeps its members and its cleanup, which resets picture first, stays as it is.

The order matters and must be kept. State is reset before ProgramDir is set, and modal boxes are taken last. The picture window needs main->Table(), so main is built first. The fixture header must now include the TfrmMain, TfrmDispText and TfrmDispBild headers. The existing TestRelated tests should pass unchanged, which pins down that the behaviour is the same.